When the dictation history page's host has no way to save the history-keep or audio-cap settings, choosing those menu items should report "not wired" in the page's language rather than a fixed text. It must also leave the settings draft untouched. Today the bridge's "not wired" answer is a hard-coded English string, so a Chinese window shows English.

The bridge documents that a missing hook answers a fixed "not wired" text, settingsNotConfiguredText, which is English only. A Chinese-speaking user who reaches an unwired path sees English. The messages table already has Settings.WindowNotWired. So the missing-hook path should report that, taken from the current messages, and the fixed constant goes away. The App's ApplySettings without ConfigureSettings is probably changed the same way, so its test expects the Chinese WindowNotWired instead. I'd rather read the text through the host's messages function at call time than capture it when the page is built, so a language switch takes effect.

For the history page, the test clears setHistoryKeep and setAudioCap on the host. For both English and Chinese, it sets host.messages, triggers menu item 2 and the audio-cap submenu entry, and checks that errText equals that language's WindowNotWired. It also checks that no draft was written, so a missing setter never leaves a half-applied draft.